When an answers file is read for `exec`, and when `exec --fields FORM` describes a dialog, the form captions come from whatever language is globally current. They do not come from the language the session was started with (`--language`). As a result, validation messages and field listings can name dialogs, buttons and fields in the wrong language. Both paths should describe dialogs in the session's own language, matching what the user will actually see.

Today `ReadAnswersFile` takes only a path and the platform. It hands them to `ReadForms`, which calls `shell::DescribeForm(name, platform)` for each form key. `DescribeForm` builds a throwaway model of the dialog. Its header says the captions are in "the current language", which probably means an ambient or default texts object, not the session's. Other places have the same gap. `ListRegisteredCommands` already notes that it builds its table now "so that the captions follow --language", and the answers path should behave the same way. I am making `DescribeForm` take a `const localization::Texts&`, and I am threading that through `ReadAnswersFile` and `ReadForms`. I prefer passing texts explicitly over switching some global language, because the models already accept contexts that carry texts. A global would also leak between sessions and tests.

To follow through, the answers header needs the localization include and the new signature. `RunExec` passes `session.Texts()`, and `ListFields` passes it as well. The hosted-form table builds its contexts from the given texts. The window tests call `DescribeForm` with the add-in's texts. A useful test would start a session in a non-default language, read an answers file that names fields by their localized captions, and check that it is accepted. It should also check that an unknown field's error lists names in that language.